The plugin's translation installer behaves badly when switched between languages. If German is installed and then a language without a translation, such as French, is requested, the German texts stay active. Asking for an untranslated language should leave the plugin showing its original English texts, even after another language was active before.

The test already installs German and checks that the pre-save dialog's buttons come back in German. It then checks only that installing French returns false, so it never asks what text is still active. The likely cause is that Install returns early when no translation file exists for the requested locale and never removes the translator installed earlier. The German strings then keep resolving. I want the installer to drop any existing plugin translator first, and only then try to load the new one. A failed lookup then leaves the untranslated source texts in place rather than the previous language.

For the test, I install German explicitly right before the French attempt so the switch is certain. Then I translate "Check Out Before Saving" under the "CRevisionControlUIHelper" context and expect kPreSaveTitle, which is the English source text. Afterwards I call PluginTranslator::Remove so no translator leaks into later tests. Calling Remove when nothing is installed should probably be harmless, and I still need to check that in the implementation.